The maptool input code reads standard input through the POSIX `<unistd.h>` header, using `STDIN_FILENO` in one place and a bare descriptor `0` in another. That ties the map reader to Unix and keeps the command-line tool from building on systems without that header. Reading piped maps, and detecting that a named file is the one redirected into standard input, should work the same everywhere the toolkit builds.

Right now `ReadTable` calls `toolkit::ReadToEnd(STDIN_FILENO, ...)` when the path is the standard stream. `IsStandardInput` asks `toolkit::IdentityOfDescriptor(0)` for the identity of whatever standard input was redirected from. The first relies on `<unistd.h>`, which exists only on POSIX systems. The literal `0` is also a second way of saying the same thing. The same `STDIN_FILENO` use shows up in the picture, edits-sheet, points and world-file readers. The toolkit is already gathering its Unix-only pieces behind `toolkit/core/platform/platform.h`, so these files should name standard input through that header too.

I could guard each file with `#ifdef Q_OS_UNIX`, the way the save code used to. But that scatters platform checks through command code and leaves the non-Unix branch with nothing to pass. A single `toolkit::platform::kStandardInput` constant is simpler: I drop the `<unistd.h>` include here and in the sibling readers and pass that constant to both `ReadToEnd` and `IdentityOfDescriptor`. This probably assumes those functions accept the platform's handle type, which I need to check. Tests should confirm that piping a map on stdin still reads it whole. They should also confirm that a path naming the redirected file is still recognised as standard input.